Every element and attribute name the parser reports is rebuilt from its "uri\x01local" form into freshly owned strings. That means copying the URI and the qualified name on every start tag and attribute, even though the parser's own buffer already holds almost everything needed. On documents with many elements and attributes this per-name copying is wasted work. Name rebuilding should avoid these copies, allocating only when a prefix really has to be joined to a local name. The DOM that is built, and what host element and attribute factories receive, must stay exactly as it is today.

Today `rebuildName` fills a `QName` whose `qualified` and `uri` are `std::string`s. With no separator it assigns the whole name. Otherwise it assigns the URI part, looks for the matching namespace binding, appends the prefix and a colon if the binding has one, and then appends the local name. So every name costs at least one string write, and two when it is namespaced. The scratch `name1`/`name2` members keep capacity between calls, but the bytes are still copied each time. Later uses then call `c_str()` or pass the strings to `intern`.

I want `qualified` and `uri` to become `std::string_view`s that point straight into the parser's name. The URI is the span before the separator. The local name starts after the separator and runs to the parser's terminator. When a prefixed binding matches, I build prefix, colon and local into a small `buffer` kept inside `QName` and point `qualified` at it. That keeps one allocation, and only in the prefixed case. The key invariant is that `qualified` is always followed by a zero byte. That holds for the unsplit name, for the local tail, and for the `std::string` buffer, so `qualified.data()` can still go wherever a C string is expected. `uri` is not terminated, because it stops at the separator. The places that need it as a C string must make a temporary `std::string` from it. That covers the host `gpfnCreateXMLElement_7_4_0` call, where an empty view still gives "" just as before, and the host attribute path, where the null-versus-string choice stays tied to `hasURI`.

`intern` has to take a `std::string_view`. Its lookup already works on views and it copies into a `CSharedString`, so that is a small change. Comparisons such as `binding.uri != out.uri` and `qualified == "xml:space"` work unchanged against views. The `createAttribute` helper was only ever called here with a null `ours`, so its `CTOVELDOMElement` branch is dead. I will reduce it to a host-only helper that does the interface route and copies the URI locally. `name2` becomes unneeded and goes away. I still need a look to confirm nothing else uses it.

The risk is lifetime. A view is only valid while the parser's name is alive and until the next `rebuildName` into the same `QName` overwrites `buffer`. So I need to check that no element-level view is read after attribute names have been rebuilt into the same scratch. I also need to check that everything that must outlive the callback, such as node names and URIs, goes through `intern` or the host factories, which copy.

Tests should cover several kinds of names. An unqualified name should give an empty URI with `hasURI` false. A default-namespace element should get the bare local name and its URI. A prefixed element and a prefixed attribute should come out as "p:local" and keep the correct URI. An attribute following a prefixed element must not show stale buffer contents. `xml:space` must still be detected. A host element class must receive "" for a missing element URI and a null URI for a no-namespace attribute. Interned names should be identical for repeated occurrences.